The same 8-bit byte-sum checksum loop is written out by hand in several places: the simulator's bios-info checksum fill, the table byte helpers, and the ACPI, SMBIOS and KVR validity checks. I want a single shared definition that all of them use, so that the sum can't quietly differ from one copy to another.

When a checksum position is set, the bios-info finaliser sums the 64 record bytes while skipping index checksumAt_. It then stores 0x100 minus that sum. A shared helper sums a contiguous range, so it can't skip one index. Instead I'll zero the checksum byte first and then sum the whole buffer. The zeroed byte adds nothing, so the result matches the old skip-one loop, and any value already at that position is ignored. When the sum is 0, u8(0x100 - 0) truncates to 0, which is correct. I'm summing p_.biosInfo.size() rather than a literal 64. That is probably the same length, but I need to confirm the buffer is exactly 64 bytes, or the result changes.

A test should fill a record with a checksum position that already holds a nonzero value. It should then check that all 64 bytes sum to zero mod 256.